The level's pass and expert goals are kept in several loose fields and set from different load steps. The pass goal is added to rather than assigned, and for endless receptions the status panel first shows the script's pass score before the reception's own goal replaces it. I want the goals set once, from the right source for each level kind, and the panel to show them consistently so the scoring, win checks and dialogs all agree.

Right now `TGameLevel` holds `mGoal`, `mExpertGoal`, `mGoalReached` and `mExpertGoalReached` directly. `LoadPanels` assigns the expert goal but does `mGoal += mSettings.passScore` for story levels. For endless levels the goal is added later in `LoadTablesAndGuests` from `mReception.GetSettings().passScore`, and the panel is pushed there. Meanwhile `TReceptionRoom::PlacePanels` writes `settings.passScore` and `highScore` straight onto the freshly built status widget. So an endless level briefly shows the wrong pass goal. The `+=` also relies on `mGoal` starting at zero, which probably breaks if a level object is ever loaded twice. The raw uses of `mGoal` and `mExpertGoal` are repeated in the serving, closing, win, metrics and developer-key code.

I'll move all of this into a small `TLevelGoals` value that `TGameLevel` owns. It gets one `Set(pass, expert)` in `LoadPanels`, choosing the reception's pass score when `GrowsInPlay()` is true, since those settings are read in the step before. `Reach` reports which goals became newly reached, and named checks (`Passes`, `IsExpert`) replace the raw `>=` comparisons. The panel is driven from one `ShowGoals`, so `PlacePanels` stops touching the goals. `StepEndlessGoal` passes a local copy of the goal to `StepGoal`, stores it back with `SetPass`, and re-shows the goals. `UpdateClosing` deliberately keeps its strict `>` on the pass goal, and I'll comment on why. Tests should pin down the following: each goal is reported reached exactly once, story and endless levels pick their own pass source, and the panel shows pass and expert after loading. Whether the pass-reached flag should reset when the endless goal steps up still needs a look.